Today only the window's close button ends the game cleanly. Pressing Ctrl+C, closing the terminal, or logging out kills the process outright, with no orderly shutdown. These outside closes should end the game exactly as the close button does, both in the start menu and during play.

Right now runEventLoop waits on the game's event queue and keeps dispatching until it sees an event of type ALLEGRO_EVENT_DISPLAY_CLOSE. The menu's waitForChoice stops on the same test. So the only close that ends the loop is a display close. A signal from the terminal or the session never reaches the queue, and it probably just terminates the process without going through the normal exit path.

I don't want a signal handler that does the shutdown itself. Instead, an outside close should arrive on the queue like any other event. Then the event loop and the menu both need a single predicate, isCloseEvent, that covers the display close and the new request. Catching signals in each loop separately would duplicate the logic.

A few other places need work. Game needs a CloseRequests member. main has to start watching for these requests before any thread is created. createInputAndTimer should route the requests to the event queue as soon as the queue exists.

A test should check that a simulated outside close stops runEventLoop. It should also check that ordinary events, such as a mouse press, do not count as a close.